Two export warnings are wrong or unhelpful. Text set in a face that has no soft hyphen (U+00AD), such as Calibri drawn in Carlito, should never be reported as a missing character, whether the soft hyphen sits inside a line or where the line breaks. An invisible break hint is not lost text. When a slide's animations name several shapes the slide does not hold, standard error should get one line per slide that gives the count and the first few shape numbers. The --debug log should still list every shape on its own line. The usage text should say the same.

The host already folds repeated warnings. The existing test with shape type 203 shows this: three shapes on one slide give one line on standard error, and the export log has one "  Slide 1, shape N (AutoShape M): …\r\n" line for each. The animation warning, "an animation names a shape its slide does not hold", is not tied to a drawn shape. It belongs to the slide, so its prefix is "Slide 1: Reading the presentation:" and the shape number goes into the detail. For the folding to say anything useful, the short line has to carry a count and a sample, such as "(6 shapes: 117841, 117818, 117820, …)". Each log line keeps its own "(shape N)". I will check how the grouping code handles details today. Probably it either prints each one or drops them, and neither helps a user find the broken timeline.

Each shape number must stay separate in the summary. Six distinct numbers should give "6 shapes", and a range such as 117818–117823 must not collapse into one item. The sample keeps the order the warnings arrived in, not sorted order. That is why 117841 comes first even though it is the largest. The summary shows the first three and then an ellipsis, and the log lists all six. I would rather build this on the existing per-slide grouping than add a special case for animations. That way any slide-level warning with a per-item detail gets the same "how many and the first few" form.

The soft hyphen is a separate matter. The missing-glyph check probably walks every code point in the run against the substituted face's cmap. U+00AD is a formatting hint: it draws nothing inside a line, and at a break it becomes a visible hyphen, which Carlito does have. So the check should skip it, and the break case should use the ordinary hyphen glyph instead. Both positions have to stay silent. The test uses a long German compound in a narrow box so that some soft hyphens fall mid-line and at least one falls at a wrap. It expects exit status 0 and an empty standard error.

For the animation test I need timeline records in the fixture deck. The test will include the shared TimelineRecords helpers and build one group per missing shape, each with one behaviour that targets that shape id. All of them go into a slide that holds only shape 1026. Running with --debug keeps the temp folder. Standard error therefore ends with "The temporary files are kept in '…", so the test checks the warning as a prefix of standard error with a rfind at position 0, not as an exact match. It then reads the export log and checks for each of the six "(shape N)\r\n" lines.

Other things have to change with this. The command-line usage text will describe the count-and-first-few summary and that --debug keeps every line in the log, plus a line saying that an error writing the movie or making its folders names the file. The command-line case test that quotes usage fragments must match that new wording. The Windows usage should also say that the export's warnings go to standard error and that the windows show none.